A file that a copy job compares with its source after a failure, and finds whole, gets its own state. That state survives later job failures and is only reset when the destination's link is lost or replaced, or when it fails to write out. This depends on noticing every time the destination might have started anew, and it splits the cut handling in two. The wanted outcome is one rule for every file: it counts as being on the destination's disk only after a flush sent after it was finished is answered, and every failure sends it back to be checked.

Today the finished-files record has five states. Compared sits beside Unconfirmed for a file the job found whole by content after a cut. `cut()` turns waiting Unconfirmed files into ToCheck. Compared files it leaves waiting, and moves them onto the next flush. `lostDestination()` turns both into ToCheck, and the job calls it on a link change, on `requestLinkLost`, and on a failed flush, both mid-copy and in `syncDestination`. `stillAsLeft` passes over Compared files as if they were confirmed. The restart takes a full pass only when `anyToCheck()` or the source changed.

The weak point is the assumption in that design. Reading a file back after a cut shows what the destination holds at that moment. It does not show that the data is on its disk. Keeping such a file out of later cuts is only sound if every way the destination could have dropped it is seen as a lost link or a failed write. I would rather not lean on that. The cost of the simpler rule is comparing a file again after a later failure, which is cheap next to counting a file that is not there. So I am removing the Compared state. `add()` loses its `compared` argument. `cut()` marks every waiting Unconfirmed file as ToCheck, clears `m_waiting` and moves `m_firstValidFlush`. `cutWaiting` and `lostDestination` go. `flushAnswered` and `stillAsLeft` look only at Unconfirmed and Confirmed.

An alternative would be to keep the Compared state and add more triggers for `lostDestination`. That makes the rule depend on catching every event that matters, which is the fragility I want to get rid of. So the link-state handler in `setPeers` now calls plain `cut()`, and the `requestLinkLost` connection goes. The failed-flush branches no longer reset anything themselves. A failed mid-copy flush just confirms nothing, because only a Confirmed outcome reaches `flushAnswered`. Whether that is enough there still needs a look. In `syncDestination` a failed flush already fails the job, and that failure goes through `stateError`, which cuts. The lane's `finished` callback and `noteWritten` drop the flag. Whether the lane's File struct should keep its `compared` field needs checking.

For the restart I replace `anyToCheck()` with `allConfirmed()`, backed by `unconfirmedCount()`, which counts Unconfirmed and ToCheck files. `stateError` cuts just before the restart, so in practice the waiting files are already ToCheck. Counting Unconfirmed as well means no file that lacks confirmation can slip through to the short end path, and the comment there changes to say the end is taken only when the destination confirmed every file. A file compared after a cut now goes back in as Unconfirmed on the current `m_nextFlush`. It becomes Confirmed only when that flush or a later one is answered, and a second cut before then makes it ToCheck again.

The old test, `comparedFilesStayComparedUntilTheDestinationIsLost`, pins the behaviour I am removing, so it goes, along with the now-unused include. A replacement test should pin three things. First, a file added after a cut is ToCheck again after the next cut unless a flush sent after its add was answered in between. Second, answering a flush that went out before a cut confirms nothing. Third, `unconfirmedCount()` counts Unconfirmed and ToCheck files but not Confirmed ones, so `allConfirmed()` is true only once every finished file has been confirmed.